When a drag on the area canvas ends, the recorded area sometimes stops short of where the pointer was released, because any motion between the last move event and the release is dropped. The final area should always end on the pixel under the pointer at release, and the canvas should know exactly when a press-to-release gesture is active so that anything reacting to it meanwhile behaves consistently.

Right now mousePressEvent sets mode to Pressed and resets grip and gestureRow. mouseReleaseEvent either treats the press as a click (emitting areaPicked with the row from pickAt) or, if a drag mode is active, calls finish() directly. finish() takes current.rect as the result, so the final rect is whatever the last move event produced. If the pointer moved after the last move event, or the view scrolled or zoomed underneath a still pointer, the release position is never applied. My fix is to call follow() with the release position and modifiers just before finish(). Then the pixel under the pointer at release wins, and modifiers held at release still count. I prefer this to adding bookkeeping in the move handler, because it reuses the same path the move events already take.

I also want an explicit gesture lifetime. I'll add a gesture member that begins on press and ends on every exit path: the plain click branch, finish(), and cancel(), so it is balanced however the gesture stops. What that member does internally, probably holding back external updates while a gesture runs, still needs checking where it is declared. A test should release at a position different from the last move and check that the emitted rect ends there. It should also check that begin and end stay paired for a click, a finished drag and a cancel.